The aiortc viewer test defines its own private helper to hex-encode a message payload, so it can match the "MESSAGE telemetry binary <hex>" line the viewer prints. Other viewer tests need the same encoding. It should be shared test support, not a copy kept in one test file.

Right now the ViewerClient test file carries a file-local hex function, surrounded by stray blank lines. It turns each byte into two lower-case hex digits, and the test uses it to build the expected "MESSAGE telemetry binary ..." line for the telemetry frame. The viewers print payloads in that format, so any other test checking a binary data-channel message would need the same function. The testsupport helpers already hold viewer-facing pieces like viewerLine and the chromium command, so the encoder belongs there.

I'll move it into testsupport as hexBytes, declared next to viewerLine with a comment tying it to the viewers' output format. I'll keep the body unchanged: lower-case digits, high nibble first, reading each byte as unsigned char so bytes above 0x7f encode correctly. Then I'll delete the local copy and its padding and call testsupport::hexBytes in the assertion. This is a pure move, so the test should expect exactly the same line as before.